The install record remembers which folders an installation created (the destination and any parent folders above it), but not which folder each one was. An uninstall or a later run cannot tell whether a folder at that path is still the one we made or something that replaced it. The record should also say whether installations put files into Backup. Both facts must survive merging records from repeated installations. Records written by earlier versions, which have neither fact, must still read exactly as before. Malformed or ambiguous lines should be rejected.

Today a record lists `folder` lines for what the installation created, including "." for the destination itself, and `parent` lines for absolute paths above the destination that it created. `ExpectSame` compares Folders, Shortcuts, Parents and the other fields, and `MergeInstallRecords` combines a first installation with a second one. Nothing ties a made folder to an identity. The journal side now records an id for parent steps and for the new-folder step of the destination. It hands those folders over to the next run instead of undoing them, so the record has to carry the ids to the next run as well.

The format I'm settling on puts the identity in front of the existing text: "folder <id> ." and "parent <id> <path>". The id is optional, which keeps old lines readable. For folders there is a real ambiguity: "folder 42 Backup" is a valid old-style folder name. The way out is that only "." may follow an id, and a safe folder name never ends in ".". So "42 Backup" stays a name with no identity, while "12 Backup." is rejected as unsafe. For parents it is simpler, because an absolute path never begins with a digit. The id is decimal, not zero, with no leading zero, and it must fit 64 bits, so the full maximum value has to round-trip. Zero means "unknown", and that is what old records yield: DestinationId 0 and a 0 in ParentIds for each id-less parent. ParentIds therefore runs parallel to Parents.

I want the tests to pin down several things. Formatting writes the exact lines. Parsing gives the record back whole, so `ExpectSame` now also compares ParentIds, DestinationId and Backups, and `Sample` sets ParentIds to {0} to match its single parent. These lines must be rejected: "folder 0 .", a leading zero, an id that overflows, "folder 4 4 .", "parent 0 …" (which falls back to a path "0 C:\…" that is not a parent), and a parent that is not above the destination.

Backups is an optional bool, since older records never said. Merging it has to be conservative. It is yes as soon as either record says yes, and no only when both say no. When one record is silent and neither says yes, the result stays unknown, because an installation we know nothing about might have used Backup. A bare "backups", an unknown value such as "maybe", and a repeated line all throw. Each written value must parse back the same.

Merging the identities follows a simple rule: a folder keeps the identity the run that made it recorded. If both records name the same parent, the first one's id wins, and the destination's id stays the first run's (43, not 9). A parent only the second run made brings its own id along. One edge case matters here: an older record whose ParentIds is empty (not aligned with its Parents) must merge as if its parents carried 0. That is why the older-plus-second merge gives 0, 8, 10.

The parser, formatter and merge all need to change together: reading an optional leading identity on folder and parent lines, writing ids when they are nonzero, and aligning ParentIds during the merge. The recovery tests elsewhere also check that the record's destination identity matches the actual folder, so a wrong id shows up there as a state difference.